Reading a query's conditions today requires a full query object, and that object needs a record store as well as a schema. Callers that only want to know what a query text asks for, such as the broker checking a search before sending it to shards, have to build an empty store just to run the parser. We want the query language to be parsable from the schema alone. The result must be the same conditions, the same return value and the same unknown-field list the query object produces today, so both paths always agree.

Right now CQuery owns the whole parser. Its header declares ConditionKind, OperatorWord and tCondition. The class keeps a private copy of the text, truncated at the first NUL, along with a cursor and a limit for NextToken. It also holds the condition list, the unknown field names plus a set used to drop repeats, and a count of failed selectors. Parse looks for "[FIELD]", tokenizes the field name up to the next "[", and asks m_schema.FindField for it. A failing selector goes to LogFailedSelector, which counts it and logs only the first few of a query. When a selector has no "[" after its keyword, Parse returns 0 and keeps the conditions it has already read. None of this touches m_store, yet Parse cannot be reached without a CDataLineIndex, because the constructor takes one.

That is why the broker keeps a parseStore, an empty CDataLineIndex made from the schema only so it can parse. The fix is to move the parsing state and logic into a separate CQueryParser, constructed from the schema, in core/query/query_parser.h. It returns its output in a tParsedQuery, which holds the conditions and unknownFields, and a free ParseQuery(schema, text, &parsed) function wraps it. The condition types move to that header too, since the parser produces them. query.h includes the new header, so existing users of tCondition still compile.

I considered letting CQuery take an optional store, or keeping the empty-store workaround. Both leave parsing tied to an object that also runs searches, pages results and tracks hits. Splitting it out is cleaner. CQuery can hold an m_parser built in its initializer list from the schema, and an m_parsed for the latest result. FindCondition, GetConditions and GetUnknownFields then read from m_parsed. NextToken stays public on CQuery as a one-line forward to m_parser, so any callers of it keep working unchanged. LogFailedSelector and the token delimiters and keyword constants move into the parser's source. The comment on m_parsed says FinishSets can also set it, so I need to check that FinishSets writes to m_parsed.conditions where it used to write m_conditions.

The behaviours that have to survive the move are these. A NUL in the text ends the query. A selector with no "[" returns 0 and keeps the earlier conditions. Unknown names are listed once each, in query order. Each failing selector counts against maxWords. That last one needs attention: OverWordLimit used m_failedSelectors, so the failed count has to travel with the parse result, probably as a field on tParsedQuery, and OverWordLimit has to read it from there. The logging limit of ten selectors, followed by a single "not logged" line, should stay as it is, since the existing log checks in the table test depend on it.

Other places also need updating. The broker should drop parseStore and SetBrokerSchema and call the schema-only parser directly. The implementation file loses its tokenizer helpers and the old Parse body, and CQuery's Parse becomes a delegation to the parser. Anything else that includes query.h only for tCondition could include the parser header instead, but that still needs a look across the project.

For tests, the parser table is the natural anchor. For every case, I would run ParseQuery over the fixture schema and require the same return value as CQuery::Parse and the same dump of the conditions. I would also require an unknownFields list equal to GetUnknownFields. That check needs a Dump overload that takes a condition vector, with the CQuery version forwarding to it. The existing large-selector test should keep passing unchanged, since it pins that unknown selectors still count against maxWords.